A code template can expand without end, and rendering today collects the whole result into a single string. The renderer should hand output to the caller in pieces, and the caller should be able to stop rendering partway, for example to cap its size. The fuzz harness should keep each run bounded.

Today the fuzz target passes a std::string to renderCodeTemplate and lets it fill the string. A template whose expansion never ends just keeps growing that buffer, and the harness has no means to halt it. I am changing renderCodeTemplate so it takes a sink callable. The renderer gives it each string_view piece, and the sink returns whether rendering should go on. That puts the limit with the caller, not as a fixed cap inside the renderer. Probably every other caller of renderCodeTemplate needs updating to pass a sink too, and I still need to check those.

In the harness the sink appends only as much of each piece as fits under 1 MB. The std::min keeps the subtraction from underflowing. The sink returns false once the output reaches the cap, so a piece that lands exactly on the limit stops rendering too. I keep the existing check that aborts if the outcome is not ok but out is non-empty. That means a render the sink stops early must still be reported as ok, or it must have written nothing. A test should pin down which of these the renderer does.